When 榀数 is blank, the windows refuse to run the corner layout pass between two saves, even though the pass never uses 榀数. The pass should read the other shared boxes as numbers and still refuse, naming the field, when one of those is bad. 榀数 should be checked only when saving, so a bad or empty value is still caught before it is stored.

Right now `cornerPieceInput` runs `billNumberProblem` directly on `sharedBoxes(c)`. That check probably covers `GuardrailPin` (榀数) along with the real layout inputs. So a blank or half-typed 榀数 stops the pass, and the user loses the live layout for a box that does not affect it. To fix this, I take a copy of the shared boxes, put a harmless "1" into `GuardrailPin`, and run the same number check on the copy. Every other box keeps its existing parsing and messages, and `billNumberProblem` needs no skip-this-field option, which would touch every caller. Since the pass no longer guards 榀数, the save has to. I add the `billNumberProblem` check on `sharedBoxes(c)` to `firstLineProblem`, after the per-segment checks, and refuse with row 0 and the reported field.

The test should show that with 榀数 and `StandpipeTop` both empty and fixed spacing on, the Edit-mode input still comes back. It should check that the shared values parse correctly: mode Edit, `StandpipeTop` as 0, column width, column name, and the spacings. It should also check that segment 1 keeps its length text. Finally, a malformed `FixedValue` such as "1,5" must still fail, report the field "FixedValue", and start its message with that box's label.